The header of the observation table for directional observations is built by substituting the angle type code into one generic format, so zenith distances and azimuths get awkward or untranslatable headings. Each angle type (ZEN, AZI, ordinary directions) should show its own proper, localizable heading.

Right now GlavaTabele formats Besedilo::GlavaSmeri with BesediloF, passing AngTyp twice as printf-style arguments. So the heading depends on the raw type code text being spliced into a shared template. Translators can't phrase "zenith distances" or "azimuths" naturally that way, and the heading shows internal codes. The fix is to pick a whole text entry per type: GlavaZenitneRazdalje for "ZEN", GlavaAzimuti for "AZI", and GlavaSmeri as the fallback for anything else. Then I use plain B() instead of BesediloF.

Keeping one format string with a translated type word would still force a fixed word order, so I prefer separate entries. The epoch suffix t, the units line and the widths 49u/40u stay as they are. The catch is that the two new enum values and their translations have to be added to the text table in every language. GlavaSmeri also has to be rewritten without the %s placeholders, or it will print them literally. A test should check the heading for each of the three types, with and without XVel.